Several files each keep their own small class that closes a file descriptor when it goes out of scope. One has get, release and reset, one only closes, and one opens a socket in its constructor. Each of these copies has to be read and trusted on its own, and a fix to one never reaches the others. In the snapshot-folder code, the host name is also looked up in two places with the same few lines. I want one shared descriptor owner used by all of them, and the host name lookup written once. Behaviour should stay exactly the same.

In the snapshot-folder code, an anonymous-namespace class `Fd` holds a descriptor. It starts at -1 by default, closes it in the destructor only when it is not negative, and refuses copying. It also offers `get`, `release` to hand the number over without closing it, and `reset` to close the old descriptor and take a new one. `OpenOwnFolder`, `TakeLock`, `EmptyFolder`, `Take`, `Ready`, `RemoveEndedCopies`, `Store` and `Load` all lean on it. The atomic writer has its own `FdCloser`, which only closes. The running-copy client has a `SocketFd` that creates a non-blocking Unix stream socket in its constructor. These are three versions of the same idea.

I'll put one owner in the platform layer as `platform::UniqueFd`, with its own header. It has to cover the widest of the three, which is the snapshot `Fd`, because `TakeLock` fills a caller's `Fd&` and `OpenOwnFolder` returns a plain int from an owned descriptor. That code probably uses `release` and `reset`. So the shared type needs a default state of -1, an explicit constructor from int, `get`, `release` and `reset`. It also has to keep the rule that it never closes a negative value, since `openat` failures and sockets that could not be made go straight into it. Copying stays deleted. In this file, `using platform::UniqueFd` keeps the many call sites short, and each `Fd` becomes `UniqueFd` with no change in logic.

I considered widening `SocketFd` or `FdCloser` instead, but a socket-creating constructor does not belong in a general type. The running-copy caller can just pass the `::socket(...)` result to the constructor. `FdCloser` is a strict subset of what is needed. The atomic writer's call sites already hold the raw fd for their calls and only need it closed on every return, so a `const UniqueFd` there does the same job.

While I'm in this file, `MachineId` and the `MachinePrefix` lambda each zero a 256-byte buffer and call `gethostname` with one byte fewer, so the result always ends in a terminating zero. On failure they blank the buffer. I'll move that into `HostName()` and have both call it. `MachinePrefix` can then drop the lambda and build the static string directly from `NameSafe(HostName(), 64)` and `NameSafe(MachineId(), 64)`. It is still built once and the result is the same. Folder names must not shift, or this machine would stop recognising its own older copies' folders.

Other things need a look as part of the same change. Any code elsewhere that moves an owner or relies on `reset` with no argument has to match what the new type provides. The running-copy file needs the new include and the fully qualified name. That file also replaces the literal 2 with `kTakenLength` when reading the answer. That is a separate cleanup, and it only works if `kTakenLength` equals the length of `kTakenAnswer`, which is worth checking.

A test of the shared type should check several things. Destruction closes a valid descriptor, which can be seen by `fcntl` failing with EBADF afterwards. A negative value is never closed. `release` returns the number and leaves it open. `reset` closes the previous descriptor before taking the new one. A default-constructed owner reports -1. For the snapshot folder, the existing lock, store and load tests should keep passing unchanged. I'd add a check that the machine prefix still starts with the sanitised host name followed by a dot.